Reading a .tdx file and importing a .tds file check the bytes the same way, but each has its own copy of the checks and prompts. The copies have already drifted: the .tdx binary-file warning lacks the "Inget lästes in." sentence that the .tds one has. Both readers should give identical warnings and questions.

Right now parseTdx and TdsImport::run each call TextFileCheck::of on the raw bytes. On Kind::Binary they warn with the NUL line number and stop. On Kind::Utf8 they ask whether to continue despite Å, Ä and Ö being wrong. The texts differ slightly. Only the import version tells the user that nothing was read. The cause is plain duplication, so the fix is one free function, confirmReadableText, next to TextFileCheck. It takes the bytes, the path to show and a Prompter, and returns false when the caller should abort. Putting the prompting inside TextFileCheck::of itself would drag a Prompter into pure classification, so I keep the two apart. The TextFileCheck source then has to include Prompter.h.

Each caller keeps its own failure value: -1 in parseTdx, an empty result in TdsImport::run. Data that is neither binary nor UTF-8 returns true without any prompt. Tests should cover three cases. Binary data should produce the warning that now includes "Inget lästes in." with the correct NUL line. Declining the UTF-8 question should abort. Plain Windows-1252 data should raise no prompt.